Redrawing the live caret row and finishing the transcript builds throwaway strings every time, just to glue a carriage return, the row text and the erase-to-end sequence together. This runs on every live update, so it should append straight into the output buffer. The bytes written to the terminal must not change.

Two places in TranscriptWindow build output by concatenation. The finishing path, when `live_` is set and `shown_live_` is not empty, appends `"\r" + std::string(kEraseToEnd)`. The live-row refresh appends `"\r" + text + std::string(kEraseToEnd)`. Each expression makes a `std::string` from `kEraseToEnd`, plus one or two more temporaries from the `+` chain, and then copies the result into `out_`. The live-row refresh appends only when the caret row's text differs from `shown_live_`, so this allocation churn lands on the path that repaints while the user types.

I want to append the pieces to `out_` one after another: a single `'\r'` character, then `text`, then `kEraseToEnd`. Appending `kEraseToEnd` directly probably works because it is a C string or a string_view, since the current code already builds a `std::string` from it. That is worth checking. I am not using `reserve` or a format helper, because `out_` already grows as needed. Everything else stays as it is: the early-return guards, the `shown_live_` update and the call to `Flush()`. A test should compare the exact bytes in `out_` for a live-row change and for the finishing path, including empty `text`.